mulDiv, the rounded a × b ÷ c helper, is declared and defined beside the CUPS job-option functions, though it converts design pixels to printer dots for form printing. It should sit with printForm, and its comment should say how halves round.

Today mulDiv is declared in the header for the job-option helpers (jobOptions, setJobOption, copyJobOptions) and defined at the end of their source file, which includes <cstdlib> only for std::llabs. Its comment says only "rounded to the nearest integer". It has nothing to do with CUPS options. Its job is scaling the window's size to the page for printForm, so a reader looking at the printing code does not find it there. I move the definition unchanged to just after printForm and add <cstdlib> there. The job-options source then drops that include. The declaration goes next to printForm's, above kDesignPixelsPerInch and kMaxRenderDpi.

The body keeps its 64-bit product and its sign handling. When the product and c share a sign, half of |c| moves the product away from zero before dividing. When they differ, it too moves the product away from zero. So halves go away from zero either way, and the new comment should say that explicitly. Any other file that called mulDiv through the job-options header still needs a look, because it must now include the print header instead. A test could pin the rounding: mulDiv(1,1,2) is 1, mulDiv(-1,1,2) is -1, mulDiv(1,1,-2) is -1, and a product beyond int range still divides correctly.